Short constructors and one-line members in the class-id code take several lines each, with their braces on lines of their own. The anonymous namespace also opens its brace on a separate line. The code should follow one compact brace style, so it is easier to read and diffs stay quiet. Behaviour must not change.

The code compiles and behaves correctly. The problem is layout only. In this file the anonymous namespace puts its opening brace on its own line. The KClassIdInfoFilter constructor has an empty body, yet it spreads that body over two lines after the initializer list, which sets KPlugFilter from gNoPlugClassIndex and stores mRecord. The header for KFbxClassId uses the same verbose form for its default and explicit constructors, IsValid, GetClassIdInfo, and the two comparison operators. I am collapsing empty bodies to {} and single-statement accessors onto one line. I am also joining the namespace brace to its keyword.

I am not editing the longer functions, such as Accept. Multi-statement bodies keep their current braces, so the rule stays "one-liners only". Semantics must not move. The constexpr, explicit, and const qualifiers stay as they are, and so do the initializer order and the returned expressions. Existing tests that cover filter acceptance and class-id equality should pass unchanged. A new test adds nothing, because the only behaviour to pin down is "no change". Other files that use the old brace layout probably need the same treatment later, and that still needs a look.